The conversion benchmark gives noisy numbers that do not reflect conversion cost. Each iteration writes a large HTML page into memory, so allocator behaviour dominates, and that depends on what ran earlier in the process. The benchmark should measure the conversion itself. It should also still report how large the produced page is.

Right now Convert runs ConvertSource against a MemoryFileSystem, which keeps the whole output page in memory. After each iteration it pauses timing to erase "in.pl.html". Pausing and resuming timing every iteration is itself costly and imprecise. More importantly, the timed part still includes the page growing to many megabytes through repeated reallocation. How fast that goes depends on the heap state left by earlier benchmarks in the same process. I'm also about to rework the byte scanning in ColourRun, so I need a benchmark that isolates that work.

My plan is to subclass MemoryFileSystem and override Write so it only adds the size to a counter and returns true. Reads of "in.pl" still come from files. Since nothing is stored, the erase and the pause/resume go away. To keep the output size checkable, I'll expose written divided by iterations as a "page_bytes" counter. I still need to confirm that Write is virtual and that ConvertSource writes only through it. The counter should also stay the same across runs, so it can catch unintended changes to the output.